Stored entry names can still begin with a drive, or lose a drive-like prefix. A file named "c:d.txt" gets the same entry name as "d.txt", and "C:" is stored as "C:". Names should stay distinct and should never extract as a drive outside the target folder.

Today CleanLevels drops any leading letter-plus-colon from a path. So "C:take1.avi" becomes "take1.avi", which collides with a real "take1.avi". A name whose first level ends up looking like a drive is passed through unchanged, as in "C:" alone, "\C:\Windows\x" or "../C:/x". I want two rules. The cleaning strips a drive only when it stands alone at the start, meaning "C:" or "C:" followed by a separator. StoredName then replaces the colon with "_" whenever the final name still starts with a letter and a colon. I keep the letter rather than dropping it, so "c:d.txt" and "d.txt" stay apart. I touch only position 1, so "C:C:x" becomes "C_C:x".

Both checks need the same drive test, so I pull it into StartsWithDrive. The fuzz checker's expectation (CheckEntryName) has to change the same way: add a lone-drive variant there and apply the underscore at the end. Once that is done, the disabled drive-name finding and the odd-names test can be enabled. The archive API test's "C:/drive.txt" becomes "C_/drive.txt". The unit table should pin down the drive-relative, leading-separator, climbing and repeated-drive cases.